Printing the billing sheet from the Billing window never shows the report. Today every report command just puts up a "Reports are not built yet" message from the report viewer. The billing sheets should open in the real viewer, titled "Client Billing Sheet", with at least one page for each family billed. The test should then check what the user actually sees, not the placeholder message.

Right now MdiWindowManager::showReport ignores everything except the caption and file of the session's report request. It shows an information prompt that says reports are not built yet. So the billing test checks what is shown only through that one message. That is why the test has to change once showReport closes any open "CrystalReports" window and opens the viewer anew, maximized. The test should find the viewer window and confirm no prompt appeared. It should check that the reportCaption label reads "Client Billing Sheet" and that the pageCount label gives at least one page per family from billingFamilies. I read the number from the text after its first three characters, since the label carries a prefix. The count is a lower bound, not an exact match, because a family's sheet can run to more than one page. The existing checks on the session request stay: the caption, the Weekly.Day7 selection, and the cleared reportFile.

There is one edge case. The sheets print the billing history, and Post is what writes it. Without SSCheck1 the viewer would probably have no records and show zero pages. So the test also ticks SSCheck1 before Command3D1 runs.